The key reference for the `[cpt]` section is out of date. It says `points` holds only `[depth, cone_resistance]` pairs, and that `file` names only the engine's CPT file. Users cannot learn from it that a sounding can carry sleeve friction and pore pressure, or that GEF, AGS4 and CSV files can be read. They also cannot find the keys that choose the sounding, the columns and the thinning. The text should describe what the input accepts today.

`keyReference()` builds the reference text. Its `[cpt]` part describes `points` as a list of depth and cone-resistance pairs, `file` as a CPT file relative to the project folder, and `header` as an unused leading number defaulting to 0. Then comes the `cptPointFields()` table. The reader now accepts more than that. A point may also hold the sleeve friction and the pore pressure, with `nan` where a point lacks one. A file may be GEF, AGS4 or CSV, read in the units it states, or the engine's own format, read in the analysis's units. The `file` form also takes `location` to pick an AGS4 LOCA_ID, `depth_column` and `qc_column` for CSV files whose column names are not found, and `every` to thin files of more than 1000 points while keeping the last one. The prose should say all this and point to docs/cpt-files.md for the unit details rather than copying them.

I am changing only the prose. `cptPointFields()` probably still needs a look, to check it lists the friction and pore-pressure values. A test that compares the reference against a stored copy would need that copy updated. Any test should check that the new key names appear in the `[cpt]` section.